The helper that drives file-fault tests in child processes still calls the diary, edit-list and memo code by its old all-caps names, such as INIT_MEMO_GRID, READ_MEMO_LIST, INIT_HEN_GRID, READ_HEN_LIST and READ_MEMO. It also includes headers by their old locations under app/, games/ and log/. The core sources have been reorganised under core/ and the routines renamed to descriptive names. The helper must build and behave exactly as before against the new layout, so the fault tests keep catching EFBIG and hang cases.

Today this child helper includes headers like "app/app_state.h", "log/log_list.h" and "games/kana/kana_rules.h". Its write action for "diary" fills a Grid with INIT_MEMO_GRID and READ_MEMO_LIST before calling replaceDiary. The "delete" action uses INIT_HEN_GRID and READ_HEN_LIST before deleteLogRow. The "memo" read uses READ_MEMO. With the reorganisation, those headers and names no longer match the core library. The new layout is core/log/, core/games/..., core/views/ and core/base/, and the routines are now resetDiaryGrid, fillDiaryList, resetEditGrid, fillEditList and readMemoFile. The file would fail to compile as it stands.

Only include paths and call names change. Behaviour stays the same: the same grids are prepared, and row 1 is still replaced or deleted with kStamp. The same .error strings go back to the parent test. app_state.h now lives in core/log, and log_list.h in core/views, so the mapping has to follow the real new locations rather than one blanket prefix. Some other headers go to core/base in the sibling test files. I'll keep the support/fake_clock.h include untouched, since test support stays outside core. I could add temporary aliases for the old macro names to shrink the edit. But the sibling tests and the benchmark are moving to the new names at the same time, so aliases would only linger.

The existing fault tests that spawn this child are the check. The diary, delete and memo actions under a file-size limit must still report their errors, and read actions must still return. Everything else, such as the grep for remaining old names and other callers, still needs a look across the project.